Several source files each carry their own private copy of a case-insensitive string comparison, and similar duplication exists for Base64 encoding. The copies differ in small ways and can drift apart. This file's copy should stop being a separate implementation and use one shared, consistent definition, with no change in behaviour.

This config file defines a local EqualFold. It first compares lengths, then lowercases only ASCII 'A' through 'Z' on unsigned chars and compares byte by byte. Other files hold near-identical copies. Some use std::tolower, which depends on the current locale, and one uses a lambda over plain char. Keeping these in sync by hand is fragile, so I want one shared definition in common/runtime/text.h that every caller uses. I will include that header and bring the shared function in with a using-declaration under the same name. That way call sites in this file, such as the logLevel handling, stay untouched.

The shared function needs to keep ASCII-only folding, so bytes above 0x7F and non-letters compare exactly, independent of locale. That is a small behaviour difference for the copies that used std::tolower. A test should pin down that EqualFold treats mixed-case ASCII as equal, rejects strings of different lengths, and does not fold bytes above 0x7F.